Real-valued `$` settings in an input file, such as `$SBASE`, `$TOLAC`, `$TOLREAC`, `$MISBLOC`, `$MISADJ`, `$MISQLIM` and `$DIVDET`, currently accept NaN. A NaN threshold fails every comparison, so it silently switches its control off. For example, a NaN `$MISQLIM` can leave generators far beyond their limits in a solve that still reports convergence. The reader should refuse NaN with a clear "value is not a number" message. Infinity should still be accepted and keep its meaning of "no limit".

Today `translate_param` reads the field with `std::stod` and stores the double directly into the matching `SolverParams` member. Only the integer settings go through `truncated_setting`, which is why "$PLIM nan" is already refused as out of integer range. The real thresholds get no such check. `stod` accepts "nan", "-NaN", "nan(0x1)", "inf" and "infinity", so a NaN reaches the solver unnoticed. `$SBASE` has its own zero check, but NaN is not zero and would slip past it. I'll switch the read to the shared `parse_real` helper and pass each real setting through a small guard. The guard throws "InputParser: <key> value is not a number" on NaN and otherwise returns the value unchanged. I am deliberately not refusing non-finite values in general: infinity is a legitimate way to say "no limit", and -inf for a tolerance must stay readable too.

The tests should loop over the seven real keys, each with the three NaN spellings, and check the exact message. They should also load `$MISQLIM inf`, `$MISADJ infinity` and `$TOLAC -inf`, and check that the parameters come out as ±infinity. I still need to confirm that `parse_real` accepts these spellings the way `stod` did.